The partial-row struct used for content rewrites spells out every column twice, once as a quoted name and once as a member pointer, so adding or renaming a field risks the two drifting apart. I want its column list declared once, by member name, and behaving exactly as it does today.

Today ContentRewrite declares a static constexpr columns() that returns a tuple of db::column entries. Each entry pairs a quoted name with the matching member pointer, for content_id, chapter_id, author_id, version, content, words_count and last_update. Every quoted name is identical to its member name, so the strings add nothing except a chance for a typo or a stale name after a rename. The sibling row and query-result structs are being moved to the same one-line column declaration, and this struct should follow them rather than remain the odd one out.

I will use the shared columns macro with the struct name and the seven members in their current order. stored_in and partial stay exactly as they are. This only works because every column name equals its member name, which holds for all seven. I still need to check that the macro is visible through this file's includes and that it produces the same columns() interface rewrite_content depends on. A test should pin down the column names and their order for ContentRewrite, and confirm that rewrite_content still reads and writes the same fields of book_chapter_content.